The function that gives a newly created file its security on Windows is harder to follow than it should be. One DACL pointer can point either at a small empty ACL or into a token buffer, and both are declared at the top and shared by one final call. Nothing is known to be wrong, but a reader has to trace both branches to see what reaches that call. I want each case (folder that hands down to files, folder that doesn't) to read on its own, with exactly the same behaviour as today.

Today `give_new_file_security` reads the folder's DACL and uses `hands_down_to_files` to decide between two cases. It then declares an empty `ACL`, a 4096-byte `default_dacl` buffer and a `dacl` pointer, all at function scope. If the folder hands down, it initialises the empty ACL. Otherwise it opens the process token, asks for `TokenDefaultDacl`, closes the token, and points `dacl` at the returned `DefaultDacl`, failing on null. One `SetSecurityInfo` call at the end applies whichever one was chosen, with `DACL_SECURITY_INFORMATION | UNPROTECTED_DACL_SECURITY_INFORMATION`. It works, but the pointer into either a stack `ACL` or a byte buffer, shared across branches, makes it hard to see that the pointer is always valid when used.

I'll keep the single `SetSecurityInfo` call in one place by wrapping it in a small local lambda over `file`. It takes a `PACL`, refuses null, and reports success only on `ERROR_SUCCESS`. The inheriting branch then builds its empty ACL locally and returns straight away, so that `ACL` lives only where it is used. The token path follows with its own buffer. Copying the call into each branch would also work, but two copies of the flags could drift apart, so I'd rather have the lambda.

Behaviour has to stay exactly the same. Failing to initialise the ACL, open the token, or query it still returns false. A null `DefaultDacl` still returns false, now through the lambda's null check. The token handle is still closed whenever it was opened. The same flags and null owner, group and SACL go to the call. A test should pin down both paths. A file created in a folder that hands down should probably end up with only the folder's inherited entries. A file in a folder that does not hand down should carry the token's default DACL.